The test suites build their trace files by running the xqftgen.py from-log converter, and each one writes out the full python3 command line by hand. There are several copies of this in different files. Converting a log to a trace should happen in one shared place, so that the tests all build traces the same way and any change to the converter's invocation only needs to be made once.

Right now LoadLog in this shared test header builds the command itself. It joins "python3", SourceDir(), "/tools/xqftgen.py from-log", and the single-quoted log and trace paths, then passes the result to RunCommand. The same string is copied into the playback tests, the ES1 restore test, the navigation tests and a fixture's SetUpTestSuite. Some copies need awkward line wraps to fit inside ASSERT_EQ. The quoting and script path are repeated in each copy, so they could drift apart.

I'll add a small inline helper next to TestTemp that takes the log and trace paths and returns the SRunResult unchanged. That way callers still check .status and print .err as they do now, and the fixture that ignores the result can keep ignoring it. Each call site then shrinks to one call. The behaviour should not change: the command string has to come out exactly the same, paths still in single quotes. So the existing tests passing as before is the check that matters. A new test would add nothing.